Several source files each define their own file-local helpers under the same plain names, and the one for the subject/043 checks does too with its subfield delimiter constant kDelimiter. When sources are compiled together in one translation unit, these same-named definitions probably clash, with each other or with the shared rulex::kDelimiter, and the build breaks. I want the subject/043 checking file to build cleanly alongside the others, with no change in behaviour: the same 043 suggestions, corrections and report text as today.

In this file an anonymous-namespace constant kDelimiter holds '\x1F'. AddNew043Codes uses it to spot a leading delimiter, accepting '|' as an alternative, and to build the suggested 043 text. CheckSubjectsAgainst043 uses it to count subfields in an existing 043, searching from offset 2 and then from second + 2, and to turn the suggestion into '|'-delimited form for the correction string. Other files define their own kDelimiter, isDigit and fixedWidth in their own anonymous namespaces. Anonymous namespaces keep these names apart only across separate translation units. If files are merged into one unit, which is probably how the build is set up, the duplicates collide.

The smallest fix is to give this file's constant its own name, kSubjectDelimiter, and update every use. I could also bring in rulex::kDelimiter with a using-declaration, as some neighbouring files are being changed to do. But keeping a local constant under a distinct name leaves this file's includes and dependencies as they are, and it follows how the search and results files are being handled. The value stays '\x1F', so nothing observable should move. The '|' fallback, the find offsets and the "043,%%" / "%%" correction branch all stay as they are.

I need to catch every use. A missed one would still compile in a separate build, because the old name could resolve to something else, yet fail or bind to the wrong symbol in a merged build. A test should confirm that the sources build when compiled together. It should also pin down that the 043 suggestion and correction strings are byte-identical for records with no 043, with a one-subfield 043, and with three or more subfields, which still return early.